The C++ sources follow no single brace style. Some function definitions open their brace on the same line as the signature, and empty constructor bodies are written as `{}` right after the initializer list. This file and its neighbours (account editor, form filler, order saver, survey runner) need to be brought in line with the project's formatting rules: every function body's opening brace goes on its own line, and long lines are wrapped consistently. Mixed styles make reviews noisy and let unrelated reformatting slip into real changes. Behaviour must not change.

Today every function definition in this file puts its opening brace at the end of the signature line. That includes the anonymous-namespace helper `LocalTime`, `Switches::FromConfig`, `Display`, `CityLine`, `Load`, `CanSaveNote`, `NoteDateText`, `SaveNote` and `DeleteNote`. The constructor ends its member-initializer list with an inline `{}`. Inside the bodies, control statements such as `if (...)` and the lambda passed to `std::count_if` keep their braces attached. So the style mismatch is only at the function level.

The sibling sources show what the rules produce. Function definitions take a brace on the next line. An empty constructor body becomes an opening and closing brace on separate lines after the initializer list. Block braces inside a function stay attached, as the `if (accounts.beginTransaction() == 0) {` in the editor shows. Overlong calls get rewrapped at the column limit, as in `FormFiller::Select` and `OrderSaver::SaveNoVisit`. A one-statement helper like `OrNone` may collapse onto a single line.

I will run the formatter over all the affected sources rather than fix braces by hand in this file alone. Hand edits would drift from what the tool produces, and the next automated pass would rewrite them anyway. Touching only the function signatures keeps this file's changes easy to review. Nothing inside the bodies needs rewrapping here, so the logic lines stay byte-for-byte the same. That includes the UTF-8 counting in `CanSaveNote`, the trimming and result codes in `SaveNote`, and the `localtime_r` null checks.

There are a few edge cases in how the rules apply. Short multi-statement functions such as `Display` must not be merged onto one line, because only single-statement bodies qualify for that. The lambda in `CanSaveNote` should keep its inline braces, since the brace-wrapping rule is for function definitions, not lambdas. The `kNoteNotSaved` constant and the namespace closer comment must stay as they are. The neighbouring files need the same pass in the same change so the codebase ends up uniform in one step. The long argument lists there will be reflowed, and that is expected.

Since this is purely whitespace and layout, no test should need to change. The existing unit tests for `AccountDetails` and the other classes are the check that nothing semantic moved. They cover loading, note length validation, note date text, and saving and deleting notes. Beyond that, running the formatter in check mode over these files should report no differences afterwards, which confirms they match the rules.